Several test helpers each hand-build a GeneratedScan from a ContiScanStore scan: description, time, w2t, then radius, value and third column for every point. The copies drift easily, for example in the third-column value. The test scan files should be built one shared way, with the same output as today.

Right now NonidealScans fills a GeneratedScan field by field for each scan k. It sets the description, takes timeS as the header time cast to long, takes omega2t from headers[k], and loops i from 1 to c.points. In that loop it pushes store.radii[i], gContiKernel.Row(1, k)[i] and a fixed 0.005. The one-species helpers, the batch-set helper and the main-window loader repeat the same block. The batch-set helper differs only in its description and in passing bc.noise as the third column. The store already owns the headers, radii and point count, so I'll make this a const member of ContiScanStore. It takes k, the description, a 1-based float pointer for the values, and a third column that defaults to 0.005.

Taking a raw pointer, not a vector, lets one member serve both the kernel row here and store.signal[k].data() elsewhere. Both are indexed from 1, so element 0 is never read. The header needs string and scan_set_generator includes. The call here has to happen before gContiKernel.Free(). A test should check that the scan files have the same text as before, third column included.